Communication sets can only be opened and saved in the binary .wkx form. There is now a text form of a set, .wkt, and it should work everywhere a set does. That means the open and save-as dialogs, plain Save, and a path given on the command line. Whichever form the name asks for is the form that gets written. A text file can be wrong in many ways, so when one fails to load or save, the error should say where and which key is at fault instead of only giving a generic message. That lets people edit sets by hand and keep them in version control.

Today the set commands only know the binary form. `open` and `saveAs` set the dialog's name filter to `fileFilter()`, which is just the .wkx filter plus all files, and they hard-wire the default suffix to "wkx". `loadSet` calls `commset::loadCommSet` and compares the result with `CommSetLoaded`. `save` calls `commset::saveCommSet`, which returns a bool. When either fails, the user sees only the catalog text for `FileReadFailed` or `FileSaveFailed`. None of this can reach a text set. The start-up code also only treats ".wkx" as a set, so a .wkt on the command line would not be loaded either.

I want the path to decide the form, not the dialog filter. The name is what persists in `documentPath`, and it is what plain Save and the command line have to go on. Reading the selected filter after `exec()` would only help in the dialog case. So the document calls `commset::loadAnySet` and `commset::saveAnySet`, which dispatch on the extension and return an error string that is empty on success. `commset::isTextSetPath` answers the same question for the UI side. That puts the rule ".wkt is text, anything else binary" in one place next to the readers, and the header comment of this class should say it too.

The dialogs should offer both forms. `fileFilter()` grows to binary, text, all files, and a small helper configures the dialog. It selects the filter matching the current set's path and sets the default suffix to match, so saving a text set again stays text by default. If the user switches filters, the default suffix follows through the `filterSelected` signal. The lambda captures the dialog by reference, which is fine because the connection is parented to that same dialog and dies with it. A name typed with its own extension keeps it, so the written form still follows the name. Open uses the same helper. The suffix hardly matters there, but the starting filter does.

On errors, the binary reader's string is probably not useful to users, while the text reader's names a line and key. So the message appends the reader's line only for text paths with a non-empty error, separated by a blank line after the catalog text. The failure handling in `loadSet` and `save` otherwise keeps what it does now. Load resets defaults and marks the document unknown and unmodified. Save marks the document unknown and refreshes the title.

Other places have to change with this. The start-up request must accept ".wkt" as `LoadSet`, with its header comment updated. I should also check that nothing else still calls `loadCommSet` or `saveCommSet` directly for user documents, such as the "auto.wkx" start-up path, which can stay binary. The default "auto.wkx" stays as it is.

Tests should pin down several things. The path decides the form on save, so a set saved to a .wkt name is text and one saved to another name is binary. A text set round-trips through `loadAnySet`. A malformed .wkt gives a non-empty error that mentions the offending key. `startupRequest` maps a ".wkt" argument to `LoadSet` and still maps ".wkl" to `ReadLog`. The extension match is exact, so the cases need a look. "x.WKT" probably isn't treated as text, and that case deserves a test so the behaviour is chosen rather than accidental.